The background runner, like the rest of the run layer, sits in the global namespace and takes its fatal-error handling from a catch-all helpers header. This makes names easy to clash and hides where things belong. The run code should live in its own `morvel::run` namespace. It should use the model's fatal-error facilities by their qualified names, without changing behaviour.

At the moment `background_run::work` wraps `run_pairs` in a `fatal_trap`. It catches `fatal_error` and turns it into a `run_status` with `ending::fatal`, the message and the `on_stdout` flag. All of that sits at global scope, with the trap and error coming through "helpers.h". The fatal-error pieces now belong to the model layer and come from "fatal.h", under `model`. So I enclose the whole file in `namespace morvel::run` and write `model::fatal_trap` and `model::fatal_error`. Inside `morvel::run` the short `model::` prefix reaches `morvel::model`. The alternative is a using-directive, which would bring the whole model namespace back into scope and lose the point of the move.

This file cannot change alone. The pair-loop sources, the fuzzer and the Python bindings all have to switch to the new header, and the fuzzer has to qualify `pair_loop`, `run_status` and `run_pairs`. Some callers may still need a look. The trap-and-catch logic itself stays exactly as it is. A test should confirm that a fatal error inside the background run still reports `ending::fatal` with the same message and the same stdout flag.